When a page asks the plugin to drag something out of the window, either from a dragstart handler or from a mousedown on an element the page marks draggable, the browser also starts its own HTML5 drag. That drag takes the pointer away from ours, and both drags end. The wanted behaviour is that only our drag runs: it reaches the drop target once and drops the dragged URI, and the drag after it works as usual. The end-to-end drag test should cover both of these cases.

Today the drag binding only posts the call to native code. The page's own drag still goes ahead. If the page calls us from its dragstart handler, nothing stops that dragstart. If it calls us from mousedown, the pointer then moves over a draggable element and the browser starts its own drag. Because the call is posted asynchronously, native code cannot cancel anything in time. The cancelling has to run in the page, synchronously, inside the binding function, before the message is posted. So the binding gets an optional step that runs before the call, and the drag bindings use it. The step cancels the current dragstart event if there is one, and it also cancels every later dragstart of the same press. A capture-phase mousedown listener resets that state on each new press.

The test harness needs work too. The page's armDrag takes a "from" argument, either mousedown or dragstart, so it can ask from either place. Presses must land at different spots, because repeated presses at one place read as a double click, and the page begins no drag of its own from a double click. The target also records the offered types on each enter, so that a failure of the one-enter check shows what entered.

In this file the test should now expect eight drags, with a message on the enters check that prints typesOfEachEnter. For the two new cases it should check the label, that the offered types are text/uri-list then the custom type, the dropped URI, and a dragResult whose resolved value is null. After those, one more ordinary drag must drop "after the page's own" and resolve true, which shows the held-off state does not leak into the next press.